Each picture file read today gets a freshly allocated byte buffer, and so does each decoded raster. Batch runs over many large pictures keep handing big blocks back to the system and requesting them again. Worker threads should be able to reuse the memory from the file they handled last, so repeated loads stop paying for fresh large allocations.

ReadWholeFile returns a std::vector<uint8_t> sized to the file's st_size plus one byte, which catches a file that grows while it is read, and TRaster::pixels is a plain vector too. Every load therefore allocates and frees blocks as large as the whole picture. I want these buffers to come from a kept pool of large blocks, so ReadWholeFile's declared return type in this header becomes the TLargeBytes type from common/LargeBlocks.h, and the header includes that file. I keep the maxBytes default of kMaxRasterBytes and the refusal behaviour as they are. Tuning the allocator globally would be the other option, but that would affect every allocation; a dedicated type confines reuse to the big buffers.

Every caller has to follow: the benchmarks, TBitmapEx::LoadFromFileEx, TSettingsStore::Open and the TIFF timing tool. The JPEG test builds a vector from the bytes' begin and end for LoadFromBytes, so that LoadFromBytes overload probably still takes a vector and needs a look. TFileWorkers sizes the pool with KeepLargeBlocks in its constructor and its destructor. A test should confirm that reads still refuse non-regular and oversized files and return identical contents.